Each window builds its controls in its own way. Some create widgets by hand, as the search bar does. The editor keeps a private table type of its own. Others call a handful of one-off helpers, each taking its own layout struct. As a result, names, geometry, tooltips, screen-reader names, fonts and handlers are set in different ways from window to window, and dialog behaviour is easy to get wrong. Examples are Enter pressing the default button and clicks on a check box's text. Every window should be describable as one plain table of controls and be built from it the same way.

Today the build helpers are a small set of one-offs. `makeLabel` takes a `LabelLayout` and sizes itself to its text when the rect has a zero width or height. `makeImage` and `makeImageShownLater` make stretched or plain picture labels, the latter decoding through `PictureOnShow`. `makeFlatButton` takes a `ButtonLayout` with its glyph and glyph size, and `makeTimer` sets a name, interval and single-shot flag. Anything beyond that is written inline. The search bar builds its `QLineEdit` by hand. The editor has grown its own `ControlRow` table with member pointers into `TEditorForm`, a `Kind` enum and constexpr factory functions. It works, but it only fits that one window. Each new window would copy it or fall back to hand-written code.

I want one shared table format that every window can use. The templated part, which knows each window's members and row type, probably belongs in the header. The non-template work belongs in this file, in a `detail` namespace. The split matters because every window includes the header, and the Qt-heavy bodies should be compiled once. So I break the old helpers into single steps. One set creates a control of a given kind: picture, flat button, default button, edit, check box, panel or timer. Another sets text, another sets the look, and another places it. Others attach a glyph or picture, apply the hint, spoken name and visibility, and connect the handler. Growing the editor's `ControlRow` into the shared type would drag its member pointers and kinds into every window, so I leave that shape behind.

Several kinds need behaviour the old code never had. A default button should fire on Enter even when an edit box or label passes the key up to the window. I use an event filter on the window that clicks the button only if it is visible and enabled. A check box drawn over a label should tick when the text is clicked, so `hitButton` accepts its whole rect. A panel laid over a stretched wallpaper has to paint the matching slice of that picture, scaled the same way. It does nothing if the pixmap is null or the wallpaper has no size. Dialog buttons and edits share a Tahoma 11 font. A dialog edit also gets a grey box, a centred caret and a lighter placeholder colour so the placeholder stays readable.

The edge cases need care. A picture is also a `QLabel`, so text must go to a label only when the row's kind is a label. Placement keeps the old zero-width and zero-height sizing. It adds a grow-to-text mode that widens a label around its centre but never narrows it below the given width. The spoken description falls back to the placeholder when there is no hint. Pictures and labels get their clicks through `onClick`, which already reports errors itself, and every other kind is wrapped in `reported`. Some table mistakes should fail loudly with `std::logic_error`: a frame-menu or bottom-strip row before the frame, drag pieces without a frame, a handler on a kind with no click, or a lookup of a control as the wrong type.

The removed helpers have callers, which must all move to tables. These include the editor's `ControlRow`, the search bar, and probably the language window's rows. Those files switch from `ui/platform.h` to `ui/report.h`, as this one does. I should still check whether anything else calls `makeLabel`, `makeFlatButton` or `makeTimer`, or includes `platform.h` only for them.

Tests should pin down several behaviours. Enter on an edit should click the default button, and should do nothing while that button is disabled or hidden. Clicking beside a check box should toggle it. A picture row must not receive text. The grow-to-text width and centring should hold. A frame-piece row placed before the frame should throw. The message from a wrong-type lookup should name the control and the class it was expected to be.